The print windows and their file dialogs show only hard-coded Dutch. This covers the "Opslaan als PDF" and "Kaarten als afbeeldingen" dialog titles, the "Eigen rug" picker and its image filter, and the screen-resolution warning line. None of these strings can be translated, so a user running the app in another language still meets Dutch in the middle of the print flow. The print area's user-visible texts, including the file-name suggestions and error messages, should go through the normal Qt translation mechanism under one shared context. That way a translation file can cover them and the untranslated app looks exactly as it does today.

In this file, QtDeckDialogs builds its dialogs with QStringLiteral titles. That holds for pdfPath's save dialog, cardFolder's directory picker, and backPicture's open dialog and its "Afbeeldingen (...)" filter. print::screenResolutionLine builds its label from the kScreenResolution char16_t constant through QString::fromUtf16. Nothing reaches a translator. I'll route each title through QCoreApplication::translate with the context "Print", which is the context I'm using across the print code: Rugzijde, the shop PDF failure, HeleDeckForm's suggested names. I'm using QCoreApplication::translate rather than tr() because QtDeckDialogs and these print:: free functions aren't QObject-based in any way I'd rely on for a context, and one fixed context keeps all the print strings together for lupdate. The PDF filter "PDF (*.pdf)" stays a literal since it reads the same in every language. The image filter gets translated whole, the glob list included, which is the usual Qt practice. A translator must keep the parenthesised patterns intact or the filter stops working.

The screen-resolution constant can't stay a constexpr array, because a translated string only exists at runtime once a translator is installed. So in the header it becomes an inline function, print::screenResolutionText(), returning the translated QString. Every user of kScreenResolution has to switch over: this label, CommandRunner::exportDeck, which prepends the line to outcome.message, and the two tests that compare against it. The other print constants (kNoBackText, kNoBackChosen, kBleedRefused, kPdfFailed) get the same treatment in their own files. kPdfFailed's .arg formatting moves into a helper that takes the text. The source strings stay exactly as they are, so without a loaded translation the output is byte-identical.

Tests should keep comparing against the function, not a duplicated literal. That pins down that the form's "Schermresolutie" label and the command-line stderr line both carry the same translatable text, and that the label still stays hidden or shown as before. The object name "Schermresolutie" is an identifier for lookup, so it stays untranslated.